Forms draw their separating lines in three different ad hoc ways: a private dashed/solid widget in the resonant circuits form, a filled QFrame in the high-Q loop form, and sunken HLine frames in the LPDA form. We want one shared line control instead. It should take its endpoints in twips, with a colour, a thickness and a dash style. It must also stay inside the window when a rule runs from edge to edge, so every form's rules look and behave the same.

Today each form builds its rules itself. CircuitsOscillants has a local Trait widget that draws a horizontal line through the middle of a 60-twip box. AntennesHighQLoop fills a QFrame of height T(3) with BleuFonce. AntennesLPDA1 has a file-local helper that makes a sunken HLine QFrame. None of these is a real segment between two points, and none handles thickness or verticals. I'll add a Ligne widget next to Image, plus a Feuille::ligne factory taking x1,y1,x2,y2 in twips. Colour, thickness and dash style are set through setters, and colours use the VB bbggrr form through CouleurVB. The widget ignores mouse input.

Placement is the tricky part. The geometry must cover the segment plus half the pen width only across the line. Padding along a horizontal rule would push it past the parent's edges. Odd widths need a half-pixel centre offset, and zero-length extents are clamped to 1. Tests should pin two cases. An edge-to-edge rule stays at left 0 with the full parent width and inside the parent rect. A 3-pixel vertical line gets a 4-pixel-wide box centred on its x.